The vehicle, soldier and train controllers mix two naming styles for their private data. Some members follow the m_ prefix convention, such as m_dt and m_timeStep. Others, such as engageRange, mapControl and convoyTarget, are bare names that read like locals or parameters in state functions. The private members should follow the prefix convention consistently, with no change in behaviour.

In cVehicleControllerBase, bind() stores gMapControl into the private weak ref mapControl. stateChase switches to stateEngage when the target is seen and the squared distance is below engageRange squared. stateEngage leaves for stateChase when the distance goes past engageRange plus engageHysteresis, or when the target is lost. These private members sit next to prefixed ones like m_dt, so a reader cannot tell at a glance which names are fields. I am renaming the private members to m_engageHysteresis, m_mapControl and m_engageRange, plus m_convoyTarget and m_convoyHeading in cControllerVehicle.

This is a rename only, so every use has to move with its declaration. Members that are not in the private blocks I am touching keep their bare names. Examples are gunner, sensor, target and unseenTime, and the soldier's engageRange, which innerRangeSq and onWorldInitialise still use unprefixed; they stay as they are for now. Because the renamed fields are private, code outside these classes should not depend on them, but I still need a search for stragglers. The soldier and train controllers get the same treatment, including m_spawner, m_initialTarget, m_shoutTime and m_shuttleEnd. A clean build is the main check. Existing behaviour tests on the chase/engage hysteresis, train shuttling and soldier spawner exit should pass unchanged.